When a port's device path comes from the user's settings file, korvanet prints it exactly as stored in its error messages and in the port listing. A path that holds a NUL cuts the message short, and one that holds an escape sequence can steer the user's terminal. Such paths should be shown escaped, so the whole value is visible and inert, in both `read` errors and `--list-ports`.

Today MSComm::open takes the path from PortMap::devicePath and drops it straight into messages like "COM%1 is %2, which does not exist.", the "%1: %2" open-failure reason and the "in use by another program" text. setCommPort and setOutput do the same with m_device. Since the settings file can hold anything, a `\0` or an ESC sequence reaches the terminal verbatim. I will route every displayed path through escapedString from the transcript helper. That way the messages and the serial transcript render odd bytes the same way, and I don't need a second escaper. I compute the shown form once in open() but keep passing the raw device to QFileInfo::exists, ::access and the port itself, because only the display should change. The port listing probably needs the same treatment, which I still have to check.

The test writes a store where COM3 maps to "/dev/pts/0\0gone\x1b[2J". `read --port 3` must exit with 1 and say "COM3 is /dev/pts/0\x00gone\x1b[2J, which does not exist." after "Invalid port number.". Here the NUL shows as \x00 and ESC as \x1b. `--list-ports` must exit with 0, and its line starting "3 " must contain the same escaped form followed by " *".